Before an update switches the display to Windows' sRGB profile, it records the previous default profiles so they can be put back. If a default cannot be read, the update still makes the switch, and afterwards it cannot restore what it never knew. When the SDR default comes back but the advanced-colour one does not, the report treats this as a total failure and leaves out the note that the previous profile is in use again. The record and its lock are also shared across all users, so one user's start can restore or remove another user's record. Each of these should be fixed.

Today `ReadDefault` turns every failure other than the "not found" code into `std::nullopt`. `DefaultProfiles::Read` stores that as an unknown value, and nothing else happens. "Unknown" is a valid state for a put-back: `PutBack` just skips it. That is the trouble. A later switch to sRGB overwrites a default that nobody recorded, and the user is left on sRGB with no way back. The reason for the unknown value is also thrown away, so there is nothing useful to log or show.

I want `Read` to keep the first failure it meets, as an `std::exception_ptr` in the object. I will add a `ThrowIfUnread()` that rethrows it, and a road that changes defaults calls it before its first change. In the restorer that call goes right before `ActivateSrgbProfile`, inside the existing try. I am choosing this over making `Read` throw because the record constructor and `PutBackLeftRecord` still need a partial read. A second update while the first one runs also has to get an empty, unrecorded `Previous()` without failing, and the running-update test should check that `ThrowIfUnread` stays quiet there. For the kept exception I use `ReadActiveProfileException`, rebuilt with a message that names which default failed. It keeps the helper's code when there is one, or appends the other exception's `what()`. `ReadDefault` sets the pointer only if it is still empty, so the first failure wins. The calls inside `PutBack` pass no pointer and behave as before.

Second, `PutBack` returns `Failed` even when the SDR profile went back and only the advanced-colour one did not, for example when `CreateDXGIFactory2` fails. The user's SDR profile is really in force again, so the report should say that. I am adding `AdvancedColorFailed` for the case of a failure while an SDR profile was known. `Failed` stays for an SDR failure, or for an advanced-colour failure when no SDR profile was known. I will compute `sdr && !sdr->isEmpty()` once and use it for both the activation and the result. Callers that compared against `Failed` would now miss the new case. `PutBackStandingRecord` and `PutBackDefaultsOfBefore` should test for a non-empty `failure` instead, because both failing results fill it. `ReportError` gets a new branch that logs the warning and still appends `PreviousInUseText()`.

Third, the record sits under `ApplicationDataDirectory()` and uses one fixed lock name. Default profiles are per user, so the record has to be per user too. I am moving `Path()` to `UserDataDirectory()` and deriving the lock name from that directory's last component. This gives two users neither the same file nor the same lock. Using the directory's name rather than the raw user name means the name has probably already been checked as a folder name. `Path()` can now throw `UserDataDirectoryException`, which I will document in the header. `PutBackLeftRecord` promises never to throw, and `Stands(Path())` sits inside its try, so that looks covered. The constructor's try also wraps the lock, but I still need to check the other callers of `Path()`.

The header needs `<exception>`, the new member, the new enum value with updated comments, and a class comment that now says the record and lock belong to the user.

Tests should pin down several things. `ThrowIfUnread` must throw `ReadActiveProfileException` exactly when a read was made to fail. The existing "advanced colour cannot be put back" case should now expect `AdvancedColorFailed`. A variant where the SDR read fails and the advanced-colour put-back fails should still give `Failed`. The check that ties a non-empty `failure` to failure results must accept both values. A new test that switches the user should show that each user gets their own record path. It should also show that another user's start leaves the first user's record alone, and that their update can record while the first one runs.